Some saved text files hold UTF-8 lines plus one line of other bytes, such as a file name written by an earlier version in Windows-1252. Reading such a file as one whole text gets the UTF-8 lines or the odd line wrong. Each line should be read by its own bytes, so the names come out right. Files wholly in one encoding, or starting with a byte order mark, should still read as they do now.

Today `decodeText` picks one reading for the whole text: a byte order mark decides it, and otherwise probably the text is UTF-8 only if every byte is valid UTF-8, else all of it is Windows-1252. A single line in Windows-1252 would then send "Señores" through the Windows-1252 reading and mangle it. Guessing harder at the whole-text level cannot fix this, because the file truly is mixed. Deciding per line is the natural unit, since the stray bytes are a file name on a line of its own. So I am adding a by-line decode, `decodeTextByLine`, next to `decodeText`, and keeping the existing function as it is for callers that want the whole-text reading.

The edge cases follow from that. The line endings have to survive unchanged, "\r\n" included, and so does a last line with no ending. A text wholly in Windows-1252 has to give the same result as `decodeText`. A UTF-8 mark is dropped, but a later line in Windows-1252 still reads as Windows-1252. A UTF-16 text with its mark has to be decoded as a whole, because splitting its bytes at '\n' would cut its code units apart. The test should pin down each of these cases. Callers that read such files probably need to switch to the by-line decode too, and I still have to look at which ones they are.